Printing needs ziku16 next to ziku, and the program builds ziku16 there on first use. When the font directory is shared or read-only, that build fails, so the user can never print. Instead, ziku16 should be kept in the user's own cache, under $XDG_CACHE_HOME/morvin/ or else ~/.cache/morvin/, and found there on later runs. Two runs starting at once must not break each other. If another run has just finished making ziku16, the current run should print with it. An absurdly large ziku16 should be refused with a clear message rather than loaded.

Today `load_font` tries one place. It calls `common::load_whole_file` on `prefix + "ziku16"`. If that returns `cannot_open`, it checks that `ziku` is readable and calls `make_ziku16(platform, prefix)`. That call only says yes or no. On yes the run tells the user to try again and stops. So everything depends on the font directory being writable. In a shared or system install it usually is not, and every run ends without printing. The switch also handles only `no_memory`, `cannot_open` and `loaded`. A file of any size is read in, as long as memory allows.

I want a second place to look for ziku16 and to make it: the user's own cache. `cache_directory` takes `XDG_CACHE_HOME` and adds `morvin/`. Failing that, it takes `HOME` and adds `.cache/morvin/`. A value is used only if it is non-empty and starts with the directory separator, so a relative `XDG_CACHE_HOME` is ignored. When neither variable qualifies, it returns `std::nullopt` and there is simply no second place. The non-empty check also keeps the `back()` call inside `as_prefix` from being made on an empty string.

The order of lookup matters. The font directory is read first, so existing installs and shared prebuilt files keep working. The cache is read only if that load gives `cannot_open`. I could instead point `font_prefix` at the cache, or always build into the cache. But `prefix` must still locate `ziku`, and building in the font directory when possible keeps one copy for everyone.

So `make_ziku16` has to take the optional cache directory. It must decide itself where the file can be written and report the outcome as `MakeResult`: `made`, `failed` or `made_meanwhile`, with `made_in` naming the directory. That makes it safe for several runs at once. Each run writes its own work file and renames it into place. A run that finds ziku16 already there drops its own work and loads the file from `made_in`. If that load then gives `cannot_open` again, the file vanished in between, and I report "cannot make ziku16" rather than asking the user to retry. A `made` result keeps the old behaviour: report it, then end the run. `failed` ends quietly, because the maker has already said why.

`load_whole_file` now also takes the expected byte count. I pass `common::ziku_file_bytes` so that, probably, at most those records are read. It can also return `too_large`, which I turn into a message naming `common::largest_font_file` and telling the user to delete the file so it gets made again. The shorter-than-a-whole-font check after the switch stays as it is. The other callers of `load_whole_file` need the new argument and the new case too. The platform's `notice` has become `report`, so the message about an unreadable input file in `start_job` must use it. The declaration of `MakeResult` and the new `make_ziku16` signature still need a look in the header.

Tests should pin down:
- the cache path for an absolute `XDG_CACHE_HOME`, with and without a trailing separator;
- the fall-back to `HOME` when `XDG_CACHE_HOME` is relative or empty, and no cache when neither is absolute;
- loading from the cache when the font directory lacks ziku16;
- making ziku16 in the cache when the font directory refuses the write;
- the `made_meanwhile` path printing from the other run's file;
- the `too_large` message text;
- a short ziku16 still being refused.